Three problems with bank windows in the main frame. First, every new bank window opens at the top left, exactly on top of the one before, so it looks as if nothing opened. Second, Window > Cascade shrinks every window to fit the area, which cuts off the bank's rows and names. Third, on some desktops, switching to another program leaves no bank active: the frame title drops the bank name and bank commands have no target. New windows should step down and right from the last one. Cascade should keep window sizes. The last-used bank should stay active.

Today `AddBankWindow` creates the `CChildFrame`, adds it to the MDI area, shows it and makes it active. It never moves it, so every window lands at the top left in the same spot as the one before. The cascade command is wired straight to `m_ptrMdiArea->cascadeSubWindows()`. `ActiveChildFrame` simply casts `currentSubWindow()`. When the area names no current window, that returns null. Some desktops cause this when the frame loses focus to another program. The title is then rebuilt without the bank, and anything going through `ActiveView` finds nothing.

For placement, I want one rule used in two places: where the next window goes, given the previous window's position and the new window's size. The step is the title bar height plus 4, taken from the style's `PM_TitleBarHeight`, and never less than 20, so each title bar stays visible. If the new window would have more than half its width or height beyond the viewport, it goes back to (0,0). There is one catch. Banks named on the command line open before the frame is shown, and the area has no real size then. While the area is not visible I return the plain offset. In `AddBankWindow` I take the list of child frames before creating the new one. If that list is not empty, I move the new frame relative to the last one in it. I skip the move when the new frame is maximized, since moving a maximized window makes no sense.

For Cascade I write my own `OnCascade` instead of Qt's. Qt's version fits windows to the area, which is exactly the complaint. Mine skips minimized windows and collects the others with the active one placed last, so it ends up on top. Maximized windows are restored with `showNormal` first. Each window keeps its size but is grown to at least 310 by 550, the size a bank window opens with. The first window goes to (0,0) and each later one to the next cascade position; every window is raised in turn. At the end the active window is activated again, because raising the others could otherwise shift which one the area treats as current.

For the active bank, I remember the last frame passed to `OnSubWindowActivated` in `m_ptrLastActiveFrame`. `ActiveChildFrame` still prefers the area's current window. It falls back to the remembered frame only if that frame is still among `ChildFrames()`. I deliberately use a raw pointer rather than a `QPointer`. The area may activate a window that is already being destroyed, and a `QPointer` would not protect against that. Instead, the `destroyed` handler in `AddBankWindow` now captures the frame and clears the pointer when it matches. The membership check guards the gap in between.

Other changes: the header needs the two new declarations, the member, and a corrected comment on `AddBankWindow`, which currently says "at the top left". I need `<algorithm>` for `std::find` and `std::max`. The menu action for `ID_WINDOW_CASCADE` must call the new handler.

Tests should check that the frame title still names the bank, for example "Quorlin - MKS80v2[*]", in two cases: after `setActiveSubWindow(nullptr)`, and after another top-level widget takes activation. The same should hold when the bank window is maximized, and the document title should be unchanged. I also want tests that a second window opens offset from the first, and that Cascade leaves no window smaller than it opened.